Choosing Accounts > Manage Accounts from the Control Window's menu bar while the Manage Accounts window is already open does more than it should. It closes any open ledger sheet, saves it, and clears the sheet's Control Window button. The user loses the sheet they were working in for no reason. When the window is already open, choosing the item again should only bring it to the front. Open sheets should stay open with their unsaved entries and checked buttons. A sheet should still save under the account it was opened for once Manage Accounts finally closes.

Today the test types "150" into an Income1 sheet opened for account 2, picks account 3 in the Manage Accounts combo box, and then chooses Manage Accounts again. It expects that second choice to hand back the same window. It also expects the Income1 sheet to be closed, `Income1Open` to be false and RB2 to be unchecked. The old account's Income/2026 file should already hold "150", while the combo still reads "3" and `AccountNum` is still 2. So the repeated choice runs the full open path, including whatever closes and saves the ledger sheets, even though the window exists and only needs raising. That is probably the handler behind the menu item, but I still need to check where the sheet-closing step lives.

The fix I want is narrow. When the Manage Accounts window already exists, the menu action activates and raises it and returns before anything touches the sheets. I could instead keep the sheet-closing step and try to reopen the sheets afterwards, but that throws away unsaved cell text and focus for nothing. A plain early return matches what "the window is modeless" already promises. The deferred account switch stays as it is: `AccountNum` only changes when the window closes.

The test should go through the real menu bar rather than a helper. It looks up the `AccountsManageAccounts` item on `CPMenuBarInstance()` and triggers it. It then checks that `openWindow<ManageAccounts>()` is still the same window and becomes active. The same Income1 sheet should still be open and visible, with RB2 checked and its cell reading "150". The old file must not exist yet. For the check against the same sheet to be meaningful, I hold the sheet in a `QPointer` so a deleted sheet shows up as null instead of a dangling pointer. I also wait for the sheet to become active before typing, since raising Manage Accounts later moves focus away.

One edge case matters. Picking account 3 has to move after the repeated choice, so both paths share it. After the pick, the sheet must still be open, `Income1Open` true and `AccountNum` still 2. Only closing Manage Accounts switches to account 3, closes the sheet and saves under account 2.